This device's own records decide whom it trusts and whose facts about a group count. Today any admin line in the logs whose "device_identity" names this device is taken as its own, both when own records are rebuilt from the logs and when kept records are gathered from log files. Anyone who can write to a file the logs are read from can therefore put words in this device's mouth. A line naming this device should count toward those records only when this device actually signed it. Lines carrying nothing new should not cost a signature check.

At present, OwnRecords::add passes over lines of other devices by comparing the device against own_did_, and takes everything else as given. own_records_of feeds it from ReadEntry lists in replay order. On the kept-records side, add_line checks only that the header's "device_identity" equals src.logs.device_did, then merges, reduces and adds. So the only thing separating this device's lines from anyone else's is a text field. That field proves nothing about who wrote the line. The signature does, and I want trust to rest on it.

The check needs three things: the envelope as it stands in the log (sealed fields still sealed), a "row_hash" that matches the content, and a "signature" over that row-hash text under this device's did:key. The row-hash match matters because the signature covers only the hash text. Without read::row_hash_matches, one signed hash could be attached to any content. I'll wrap this in a small OwnSignatures class that holds own_did_ and an optional DidVerifier. The verifier is parsed from the did lazily, on the first check, so callers that never need a check never decode the key. An unsigned line, an empty signature, an undecodable signature or a mismatched device all give false.

Verifying every own line would be wasteful. Many lines just restate records already kept. So I'll add KeptRecords::holds, which answers whether add would change nothing, and check signatures only for lines that bring something new. holds has to mirror add's rules closely. For GroupAdded, the record must be in both group_records and publishers. For EnrolmentAbsorbed, the publisher and package must be present, and an as_of only counts if it is later than the one held, with "" standing in when none is held. Lines without a leaf_index record nothing, and neither do other delta types, so they count as held. If holds ever said "held" where add would insert, an unsigned line could slip through, so the two must stay in step.

For OwnRecords I'll add an overload taking the envelope and an OwnSignatures reference. The existing two-argument add stays for lines absorb has already verified, and the comments must say that log-read lines go through the new overload. own_records_of's comment changes to match, and the class comment now says trust rests on signed lines. In the kept-records reader, add_merged splits so the reduced delta is available before adding. Without a check, add_line keeps its old behaviour for absorbed lines.

Tests need a real device key so own lines can be signed: a helper that sets the row hash and signs it, with the existing own-lines test switched over to signed lines. I'd also pin down that an unsigned line naming this device adds nothing new. A line with a valid signature but altered content must be refused, as must a line signed by another key. A line whose records are already kept still counts without being checked.